Compiling a network with a block size that doesn't suit it today either fails deep inside the compiler or quietly gives wrong code. One case is a network that carries single-precision (f32) values with an odd block_size. Another is a network with an LSTM and a block_size that is not a multiple of 4. The compiler should reject these up front with a clear error that names the block size, says why the network needs it, and says what to use instead. Separately, the user's choice about allowing mixed-precision fusion should actually reach the graph handling step in both fixed and search compile modes.

Right now the compile entry point lowers the model to Gir, registers the "first_gir" trace point, and goes straight on to handling and instruction generation. Nothing checks block_size against what the network itself demands. The VM side is getting its own check_block_size, covering a zero size, the maximum block words, powers of two from 16 on, and the bit-accurate fabric widths. Those rules concern the hardware only. Two needs come from the graph. A single-precision activation occupies two 16-bit memory elements, so the block must be even. An LSTM step consumes gates four to a cell value, so the block must be a multiple of 4. Codegen's LSTM path assumes every fourth gate block yields a cell-output block.

I'll add a small helper in the anonymous namespace of this file. It makes one pass over gir.graph.nodes and sets two flags. The single flag is set when a node's activation output features have Kind::Single. The lstm flag is set when a Sum layer has lstm_post_op set. After the pass it returns a base::errorf message for the first violated rule, and each message names the size and the fix. I call it right after the trace point and before the fixed/search split, so both modes are covered and no handling work is wasted. I considered folding this into the VM's check_vm_config, but that takes only an HwConfig and a mode and has no graph. This check belongs with the compiler, which has the Gir. I check the lowered Gir rather than the input model because lowering is probably where LSTMs become a Sum with a post op. The odd test runs before the multiple-of-4 test, so a network with both needs reports the f32 problem first for odd sizes. Sizes like 6 still fail on the LSTM rule.

The second need comes from the fusion change. fuse_mxvs_step now takes allow_mixed_precision_fusion and refuses to fuse pairs with E4M3 weights unless that flag permits it. So gir::compile::handle needs the flag as well. I pass options.transform_options.allow_mixed_precision_fusion at both call sites: the fixed-mode handle and each distinct pipeline copy in the search loop. The handle signature and whatever sits between it and fuse_mxvs_step still need checking and updating to thread the flag through.

Tests should cover several cases. An f32 network with an odd block_size must return a CompileError whose message mentions the size. An LSTM network with a block_size of 2 or 6 must fail as well. The same networks at 4 or 8 must compile. A plain bf16, non-LSTM network at an odd size should still pass this check and be left to the VM's own limits.